The tests cover opening a recording or a turn display, sending paragraphs, and closing. They do not cover the "&Total" and "&Parcial" commands from opening to closing, or the turn display beyond its opening. Regressions could go unnoticed in the bytes sent to the sign, the progress log, the percent labels and the success verdict. I want tests that pin these down: whole-message and current-paragraph recording, including ignored paragraphs, selections, time-outs and echo errors, and the turn display's hundred entries in every digit style, with its time-outs and its verdict.

Today the file checks openings with retries, the turn display's one-attempt opening that then closes, and the closings. The failed-closing log text is a local in the openings test, and the clean-closing text is not a named string anywhere. The new tests need both in many expectations, so I'll move them to file scope as kClosed and kFailed and have the opening cases use kFailed.

For "&Total" and "&Parcial" I'll follow the existing table-driven style. Each case gives paragraphs as text plus an ignored flag, a separation, the joined flag, extra scripted replies, and whether an earlier recording left ErrorGrabacion and ErrorParrafo set. An optional selection switches the case to RecordCurrentParagraph; when it is empty, the whole paragraph is recorded. A small Opened helper prepends the opening's replies so a case can script only what happens after them. For each case I pin the bytes written after kCleanOpening, the log from entry 4 on (just after "Comenzando grabación..."), and the return value. The command should report success exactly when the closing C9D2C5 was sent.

The edge cases are the point. Ignored paragraphs must keep their numbers ("1 de 3", then "3 de 3"), and if every paragraph is ignored only the closing is sent. A time-out mid-paragraph reports the failing character. An unanswered separator stops the run. An echo error must cost only its own paragraph's OK. An OK can land on an error line that did not stop the paragraph. Leftover errors from an earlier recording must not spoil a clean one. A selection is sent alone, without an OK mark or separator, and a selection of a glyph the font lacks sends nothing but the closing.

For the turn display I'd rather build the expected stream than write it out as literal hex. A table gives each digit's columns per style, and each entry n is the tens cell, a dark 0x80 column, the units cell, D0 and C9, for n from 0 to 99, followed by kCleanClosing. The same table checks AnchoDigito's width and that ColumnasDigito is empty for a digit or style out of range. Beyond that I pin the percent labels (100 of them, 00 through 99), a percent of -1 during the closing, and the full log.

For time-outs I use a responder keyed on the written length instead of a script, so I can hit one exact reply inside entry 42 of style 1, where an entry is 15 bytes after the 4-byte opening. A missing reply to a digit's last column, the blank, D0 or C9 should stop the run before entry 43, leaving the last label at 41%. A missing reply on an inner column should let the run go on to the full 4 + 1500 + 3 bytes. ErrorGrabacion is set beforehand in every run, so the test also fixes the verdict: it depends only on the closing and on this recording's echo errors. An inner-column time-out still returns true, and so does an inner-column echo error, though its log ends in kFailed.

This needs includes for recording_commands.h, turnero_digits.h and <optional>. The rig helpers it relies on (writtenAfter, log(n), percentLabels, setResponder, CompatibleSign) probably exist in sign_rig.h already, but that still needs a look.